The Cartesian-to-geographic conversion still has an overload that returns an ellipsoidal height. That height loses precision near the poles, which forces the round-trip tests to special-case it. Remove the height output and keep only longitude and latitude, updating every caller, tests and benchmarks included.

Today CartesienVersGeographique has two overloads, both thin wrappers over a template VersGeographique<AvecHauteur>. The one with the height computes R / cos φ − N after the iteration. On the polar axis it uses |Z| − b instead. The test comment admits that R / cos φ − N loses precision within a few metres of the poles. That is why its latitude range is limited, and it costs a sine, a cosine and a square root. Dropping the height output entirely removes the template, the namespace and the second overload. One function taking λ and φ is left, with the polar-axis branch reduced to setting λ and φ. The tolerance comment mentioning a micrometre of height also goes.

Every caller of the three-output form has to move to the two-output one. That includes this round-trip benchmark, which loses hh and its DoNotOptimize. It also includes the Cartesien tests, which should still check λ and φ within 1e-11, the exact ±π/2 on the axis, and the throw on non-finite input. Any other callers of the height still need a look.